Transit charts and synastry results are turned into output by first building a whole Json tree, one node per field, and only then is that tree written out. The same happens in the dignity, Bazi and moment code. Each of these types carries its own hand-built object code, plus small helpers for turning optionals into null. I want transit charts and synastry to be emitted straight into the project's streaming record output, as the other result types are now being moved to do. Field names, field order and null handling must stay exactly as they are, so callers see identical records.

Right now `to_json(const TransitChart&)` builds two Json arrays by looping over `transit_planets` and `transit_houses` and calling `to_json` on each placement and cusp. It wraps `cross_aspects`, which is already Json, and sets the scalar fields one after another. For the four ayanamsa optionals it goes through the file-local `optional_text` helper, or an inline ternary for the double `ayanamsa_value`, so that an empty optional turns into null. `to_json(const Synastry&)` is a one-field object around `cross_aspects`. Every one of these steps allocates tree nodes that exist only to be serialized.

The header now exposes `write(RecordWriter&, ...)` overloads and pulls in record_writer.hpp, so I'll rewrite both functions as `ObjectWriter(out).field(...)` chains, keeping the keys in their current order. I'm relying on `ObjectWriter::field` doing three things. It should write an empty optional as null, which lets `optional_text` go away. It should handle vectors of Placement and HouseCusp by dispatching to their own `write` overloads; those overloads probably already exist or are being added alongside, but I still need to confirm that. It should also accept a Json value for `cross_aspects` and pass it through. The dignity code already uses `.field` with an optional `exaltation` and nests `lords` through its own `write`, which gives me reasonable confidence in the first. I'm not touching `calculate_derived_chart`: its result is mostly the caller's own dict copied key by key, so it stays a Json tree.

Every caller of `to_json(TransitChart)` or `to_json(Synastry)` has to move over to the writer, and I still need to find them. Tests should compare the new output with the old records byte for byte. That covers key order, null for each absent ayanamsa field, and a present `ayanamsa_value` written as a number. It also covers empty planet and house lists written as `[]`, and `cross_aspects` content written out unchanged, including nested arrays.